When the previous animal is still on the scale deck and partly steps off, the deck reads lighter and is never empty. Today that lighter plateau is taken as the new animal's weight. It should instead be treated as possibly the previous animal half off, and the farm hand decides (note 1000). A reading that proves another animal is present should still be accepted.

Right now `analisar` marks a lighter plateau as `Anterior` only when the deck went empty after the previous animal. It marks a heavier plateau as `Dois` when it equals some base plus another plateau. Any other lighter plateau stays `DoAnimal`. So in "410*2 A C ~300 395*4 T" the 395 is returned as the animal's weight, even though it may just be the 410 animal half off. I will add a new role for this case. It applies to a `DoAnimal` plateau that is `comAnterior`, lighter than the anterior beyond tolerance, and never shown to be another animal. "Shown" means it took part in a two-together sum, and I flag that on the plateau while `Dois` is detected. `peso` must then count this new role, like `Anterior` and `Dois`, when it reports `Anterior` for an open last plateau. The rival search must also accept it, but only under `talvezDois`, because the lighter weight could be the one left behind.

The table test changes its expectation for the half-off row to "ant". It should also pin down two more cases. First, the same situation with the card read again (`R 395`) yields 395. Second, the previous animal half off at 200 until the tag with no empty reading also yields "ant". Existing rows, such as the one where 595 is the two together, must keep their results. Other tests may now hit the new role and probably need a look. The bench scenario, for example, likely has to empty the scale before each animal.